Two printer setup problems. A paper size chosen by name, such as A3, does not reliably survive re-selecting the printer: the stored setup should keep it. Also, the tractor-feed tear line on the preview should be drawn in a light grey, not dark, so it reads as a guide rather than printed content.

The paper test already checks that SetPaperName("A4") works, that landscape is reported and that PaperNumber() is 9. It also checks that an unoffered name like "B5 (JIS)" is refused. What it never checks is whether a name choice persists once Select() runs again. My guess is that the accepted name updates only the in-memory view while the stored record keeps the old paper, so Select() brings the old choice back. I want the write path to put the name into the record that Select() reads, and I will need to confirm that against the real code. The test will set A3, call Select(), and expect PaperName() to return "A3". A3 is a fair choice because PaperNames() lists it as offered.

For the tractor-feed preview, the test now only requires the tear line at pixel (12, 150) to be below gray 250. That accepts black as well as grey. I want the line visibly lighter, so I am adding a lower bound: gray above 150. The pen colour where the tear line is drawn has to change to a mid grey. The hole and right-edge checks stay as they are, and the printed image still has to stay free of these marks.